When an inventory is saved as .xls and some rows have colours that colors.txt does not list, the file is still written. The user is told that those quantities went under UNKNOWN, but the writer shows this message itself, straight through the platform UI. It does not go through the save flow's prompts. So it bypasses the host's prompt channel and cannot be checked in tests the way other save messages can. All inventory writers should report a note about a successful save back to the save flow, and the save flow should show it through its prompts alongside errors.

Today every writer behind the `Writer` function pointer returns a QString: empty on success, otherwise an error text that `InventoryFiles::Save` shows as "could not be saved". The xls writer has a third case that this signature cannot express. The file is written, but some rows had colours that colors.txt does not list, so their quantities went under UNKNOWN. To say so it calls `ShowMessage` from platform/ui.h directly. That ties a format module to the UI and sidesteps `host_.Prompts()`. It also makes a test that drives `Save` through the prompts unable to observe the notice in the normal way.

I want writers to return a small result that carries both an error and a notice. The notice means "written, but here is something worth knowing". I could add an out-parameter only to the xls writer, but every writer shares one `Writer` type in the format table. It is simpler to give all of them the same return type with two QString fields. In this file the inv, prn and csv writers have nothing to note, so each wraps the `Save(path, lines)` result as the error and leaves the notice empty. Their behaviour is otherwise unchanged. The header comment that says writers "return an error text, empty on success" needs rewording, and the declarations change type.

`InventoryFiles::Save` checks the error first and returns false as before. If there is none, it shows a non-empty notice through the prompts and then marks the inventory unmodified. Existing own-format tests switch to comparing `.error`. A new xls test should save rows with two unlisted colours and expect exactly one prompt naming the path and the count 2. It should also check that the inventory is no longer modified and that all three rows are written.